Attaching per-line notes to a described plan is slow on large batches. Each note searches the rows separately, so a batch where every line has a note takes quadratic time. Notes should attach in a single pass. The resulting rows and their order must stay exactly as they are today.

Today AddNotes loops over the notes. For each non-empty one it runs find_if over rows to find the row whose slot matches. If no row has that slot, it searches again for the first row with a higher slot or slot 0 and inserts an Unchanged row there. That is a search, and sometimes a vector insert, for every note, so it is quadratic when every line carries a note. The rows are already in slot order, with the folders' slot-0 rows last. So I can walk rows once with a cursor over notes and build a merged vector. Before each row I emit kept rows for noted lines whose slot comes earlier. I put the row's own note onto it when the slots match, and I treat slot 0 as past the last note. A sorted merge keeps the work linear, and I don't need a map keyed by slot.

The edge cases are lines that stay in the plan. These include noted lines before the first row, between rows, and after every numbered row but still ahead of the slot-0 rows. Empty notes must not produce kept rows. The test should pin slots and notes in order, with a kept row showing Unchanged and its old path. It should also check that the folder row stays last.